At startup the program builds its puzzle store on the working directory, so where it is launched from decides which puzzles it sees. A fresh installation also shows an empty library. The program has no command line either: no version, no help, and no way to point it at a shared puzzle folder such as one for a class. The store should live in a per-user folder under the home directory by default. A command-line argument should be able to override that folder. A new store should be seeded once with starter puzzles. If the folder is unusable, the user should get a clear error, not a silent failure.

Right now main builds everything by hand. It creates MainScreen Depart, then a PuzzleChooser over a default-constructed PuzzleStore with a callback that marks thumbnails ready. It then creates the win, about, time-out and instructions dialogs, wires them through MainScreenForms, and calls setUpNewDemo on the idle demo before showing the screen. The store never gets a folder, so it probably falls back to the current directory. Nothing parses arguments or checks that the store can be used.

I want main to do only the process-level work. It sets the application version from TIVANE_VERSION and installs the French translations. It parses the arguments into a CommandLine. When the parse asks to exit, for --version, --help or a bad option, it prints the output to stdout for code 0 and stderr otherwise, and returns that code. Next it resolves the folder with storeFolderFor, which takes the argument or defaults to a Tivane folder under the home directory and makes relative paths absolute. It then runs prepareStoreFolder. If that throws an Error, I print the message to stderr. I also show it in a message box with no parent, whose close exits with 1, and run the event loop so the box can be seen. Otherwise a PuzzleStore on that folder goes into a MainScreen, which now owns the chooser, the dialogs and the demo setup. That means MainScreen's constructor takes the store, and the test rig has to build a screen over a temporary folder the same way.

The tests should pin down a few things. The default folder, an absolute argument and a relative argument with ".." must each resolve correctly. A new folder gets exactly the starter puzzles, and there should be at least four of them. A second start, or a start after every puzzle is deleted, leaves the files unchanged. A folder that already holds the user's own puzzle is left alone. A path under a regular file raises an error instead of being created.